The customer form accepts a P. IVA/C.F. whose check digit or check letter is wrong, a sixteen-character code that has no fiscal-code shape, and a province abbreviation that does not exist. All of these pass without comment. When the user leaves such a field, the form should ask whether the value is right, and still let them keep it. Typos in these fields otherwise go unnoticed into the registration.

Today the messages file has Italian texts for a missing consent, a missing registration choice, a plainly invalid value and a paste that was cut short. It has nothing for a value that fits the field's format but is probably mistaken. The field table enforces length, capitals, allowed characters and, for some rows such as the CAP, a format rule, so "01234567890" or "XY" goes through. I want a question rather than a refusal, because the check tables or real data can be odd: the tests keep "CI", an abolished Sardinian province, and "EE" for abroad as accepted values. I'll add one template with placeholders for the value, the field's caption and the reason. Next to it go the reasons: wrong VAT check digit, not shaped like a fiscal code, wrong fiscal-code check character, and no such province.

The check logic itself belongs elsewhere. It probably hangs off a new per-row entry in the field table. The existing test data needs valid examples, such as 12345678903 and RSSMRA80A01H501U. Tests should pin down the exact prompt text, with the value shown in capitals. They should also check the Yes/No question style. Answering Yes should return focus to the field with its text selected.